When a progress overlay or an intro page sits over a navigation stack, a tab bar or a side menu, the screen description does not show it. Only views placed on the window itself are listed. Taps and typing on elements under such an overlay can then go through, because switches, segments and search fields are only checked for visibility. When something is refused, the message is vague, for example "the touch did not reach it". I want these overlays listed with a heading line. I want actions under them refused, with a one-line reason taken from hit-testing, such as which alert or progress overlay blocks the touch.

Today `ViewQuery::collect` follows presented controllers, tab bars, navigation stacks and side menus down to the top controller. The only overlays it reports are the window's own subviews apart from the root view. A ProgressHUD shown in `homeNav->view()` is a subview of the navigation controller's view, not of the window, so nothing lists it. On the action side, `tap` for a Switch calls `toggle()` directly. A Segment only checks `isTappable()`. Fields and search fields only check `isVisibleInTree()`. None of them asks whether a finger would actually land there. The command layer then explains a refusal with `visibleReason` or falls back to "the touch did not reach it".

For the listing, I will record every container controller passed on the way from the root, or from the latest presented controller, down to the top. When a presentation resets the path, the list clears, just as `nav` and `tabs` are reset. Among each container's view's subviews, an overlay is anything the container put there that is not a controller's view, not the navigation bar, not the tab bar, not the side menu's background image or its menu and content holders, and not a StringPicker. The subview order matters. Only views that come after the content, meaning after a child with an owning controller or a content holder, cover it. Something placed behind the content is not an overlay. Heading lines are shared with the window-overlay loop through one helper. ProgressHUD gets no "overlay" heading because its walk already produces its own "progress" line.

For refusals, I want to use the Driver's hit-testing instead of adding a second check. Actions that already go through the Driver (buttons, rows, back, and fields that are TextFields) leave their reason in `Driver::lastRefusal()`. For switches, segments, search bars and non-TextField fields I will ask `Driver::refusalFor(view)` before acting. That covers the old visibility check and also catches covering views. `pressReturn` on a SearchBar needs the same guard. The segment's `isTappable()` check goes away in favour of that guard. I should confirm that `refusalFor` covers disabled and hidden segments too.

A new `refusal(element)` chooses between the two reason sources. If the chosen source gives no reason, it falls back to `visibleReason`, prefixed with "refused". The command layer builds "kind label refused: …" from it. It also appends `lastRefusal` to the return-key, picker and alert-button failures, and picker actions go through the Driver as well. The tap command also has to accept a tap that toggles an overflow overlay, which that layer handles separately.

Edge cases: a container whose view is not loaded is skipped. The side menu's container views must not count as overlays even though they have no owning controller. For a Field kind, the Driver is used only when the view is a TextField, so a TextView field gets its reason from `refusalFor`.

Tests should show a progress overlay on the nav view appearing as an indented `progress "正在登录"` line. A tap on registerBtn under it should fail with exactly "refused: a progress overlay "正在登录" blocks touches". Typing into the name field should return kRefused and leave the text empty. After dismissal the line should be gone and the tap should succeed. The form fixtures move down so the fields sit below the navigation bar and remain hittable.